The label-rendering test file has drifted from the project's formatting rules. There is a stray double blank line between two test functions, and a one-line lambda is not in the multi-line form the formatter now produces. Bring it back into line so formatting checks stay clean and future diffs stay small.

In the rendering tests, formerIdentifierTextPrintsTheIdentifier is followed by two blank lines before pageMatchesThePreview_data. Inside pageMatchesThePreview, the mm helper that divides units by 8.0 is a lambda written on a single line. The code formatter probably wants a single blank line between functions and this lambda body on its own line. I'd rather take the formatter's output than tune its settings to allow one-line lambdas.

Nothing in how the test behaves changes. mm still returns units / 8.0, the dpi loop over 203 and 300 is untouched, and so are the format checks. Other files, such as the benchmark's include order and its long printf call, are getting the same formatting pass. No new test is needed. The existing suite passing unchanged, with the formatter check reporting nothing, is the confirmation.